Numeric sorting on a key field only works when the key is handed over as the first field of a comma-joined line, which may be quoted. The number code re-parses that joined text itself, so it assumes commas and double quotes, and it cannot cope with other delimiters, padded fields, or a value whose quoting does not fit that form. What is wanted is for numeric sort keys and long-number comparisons to read the key field's value directly, so numeric sorting follows the list's actual CSV dialect.

Today NumberKeyOf and CompareLongNumbers both go through ReadLeadingNumber. That calls LeadingField to pull out the first field of a line in the sort's joined form. An unquoted field runs up to the first comma. A quoted field runs up to the next double quote, and the line is rejected unless that quote ends the line or is followed by a comma. So the number code has its own small CSV reader, fixed to comma and double quote. That is why the sort keeps a "rejoined" list of lines whose compared form is not in joined form, and why SortKeys carries an encoding and an optional KeyField just to build that form.

Elsewhere the field code is already moving to dialect-aware extraction. PlainFields::Find takes a CsvDialect, Get trims padded values, and SelectFieldsOf joins Raw fields with a chosen delimiter. SortKeys now takes a SortComparer. Given that, the cleanest route is to make the number functions take the value itself and drop LeadingField and ReadLeadingNumber entirely. Taking a delimiter parameter in LeadingField would still leave quote handling duplicated and wrong for other quote characters. ReadNumber already requires the whole field to be consumed (it returns in.AtEnd()), so it works unchanged on a bare value.

Callers must now pass the extracted value. The header comments, the CompareNumbers template (lineOf becomes valueOf) and the SortKeys build need updating. Whoever extracts the value is probably the comparer, and that should be checked. Edge cases: an empty value must still map to kNotANumber. Text with stray quotes is now judged by ReadNumber alone. CompareLongNumbers ignores ReadNumber's result as before. Tests should pin down numeric order with a non-comma delimiter, padded numeric fields, quoted numbers, empty and non-numeric values sorting after numbers, and numbers longer than 24 digits that tie on the key.